The game's test harness falls short in three ways. Output that the test process has buffered but not yet written can be printed a second time by the forked game or X server, which muddles test logs. There is no way to start the game with its standard error closed, so nobody can check how it behaves when it cannot report errors. And the bad-file tests have no files that declare far more than they hold: a PNG claiming 16000 x 16000 pixels, or a WAV claiming 8000 seconds. The game should refuse such files from their headers alone.

Today both XServer's constructor and Game's constructor fork with whatever the parent has sitting in its stdio buffers. The Game child then calls freopen on stderr and stdout. Closing the old stream that way flushes the copied buffer, so text the test meant to print can come out from the child as well. The X server child probably has the same problem once it exits or execs. The cure is one fflush(nullptr) just before each fork. In Game the fork happens in the member initialiser, so I fold the flush in with a comma expression, pid_((fflush(nullptr), fork())), and the flush is guaranteed to run first.

For a closed standard error, I add a trailing errorsClosed flag to Game, defaulting to false so no existing caller changes. The child still freopens stderr onto stderr.txt as before, then closes descriptor 2 when the flag is set. The file exists but stays empty, and the game really has no error stream. The comment on the class in the header should mention "or closed".

For the oversized files, I could check fixtures into the repository or build them with convert, which the fault test already uses. But convert would produce a real image of that size, which defeats the point. Generating the bytes directly keeps them tiny. The picture is the eight-byte PNG signature and one IHDR chunk: width and height written big-endian, bit depth 8, colour type 2, and a correct CRC. There is no IDAT and no IEND. The CRC has to be right, or the decoder might reject the chunk as corrupt and never look at the dimensions. Computing it over the 17 bytes of type and data means linking zlib, so the build files still need a look for that. The sound file is a RIFF/WAVE header with a PCM format of one channel, a rate of 1, byte rate 2, block align 2 and 16 bits, followed by 16000 zero bytes of data. That makes 8000 samples, so 8000 seconds. These fields are written as native uint32 values, which assumes a little-endian host. I accept that for this test suite.

Both helpers are declared in the header, which now needs <cstdint>. The bad-file test gains a Bomb fault that writes one of these files in place of each asset. A test should pin down that each bomb stops the game with its single "failed to load" line, or that play goes on unharmed. Separately, a run with errorsClosed set should end cleanly without hanging or crashing.